The STIX bundle export picks and describes its indicators with its own query and rules, so it does not agree with the curated indicator feed we serve. The fields that differ include the first-seen precedence and the hash patterns. The export should give the same indicators, in the same form, as the feed.

Today `vt_flagged_iocs` joins `iocs` to `ioc_enrichment`. Its `WHERE e.vt_hits > 2` turns the LEFT JOIN into an inner one. It takes the 70 newest by `i.id`. For first-seen it prefers the enrichment's `first_seen` over the IOC's `first_seen_at`. It has no type filter. The curated query in the enrichment store works differently. It keeps only domain, ip, url, the three hashes and email. It prefers `i.first_seen_at`, then `i.ingested_at`, then the enrichment's dates. Two sources of truth like this keep drifting apart.

So I'm moving the export onto the curated reader rather than patching this query to match. I'll share one column list and add `vt_hits`/`vt_score` to it. I'll add a newest-limited variant. It ranks each enrichment by its newest matching `iocs` id, so duplicate IOC rows don't push out other indicators. That makes `vt_flagged_iocs` and `VtFlaggedIoc` dead, and both go. I still need to check that nothing else calls them. Tests should pin down the indicator count in the bundle and the hash patterns. Hash digests should keep their stored case, and the MD5 hash name should be unquoted.